A movie made of a huge number of tiny tags, such as a flood of empty ShowFrame tags or runs of frame labels, costs one tag object each on load. That exhausts memory long before the 1 GiB movie limit is reached. Consecutive tags that are only passed through should be held together, cheaply, and still be written back byte for byte. Tags that fall back to their original bytes should not be copied a second time, and callers should learn how many body bytes each tag wrote.

Today every tag is its own Tswftag, and dofill returns nothing. When a subclass does not rebuild a tag, or is told to keep it raw, dofill clears newbody and calls the base fillother, which probably copies rawbody into newbody. It then writes the header and newbody. For a large tag that is a second full copy made only to write it out. dofillraw writes the header and rawbody directly, so the fallback can simply go through it.

I want the loader to gather long runs of pass-through tags into one entry. That entry keeps the tags' original bytes, headers included, in rawbody. It is marked with tagcode 0xFFFF, which no real code can have because real codes fit in ten bits. makerun builds such an entry with headlen 0, and extendrun appends further whole tags and keeps taglen equal to the length of rawbody. On output, a run entry must never get a header of its own. Both dofill and dofillraw therefore check for krun first and append rawbody verbatim. makerun passes a null pointer to the constructor, and I still need to confirm that the constructor's setparse copes with that. The fallback path must keep the old rule for tag 19: an empty body is dropped with taglen 0. With no newbody to measure, I test rawbody itself, which is probably null when empty. Both functions now return the body byte count, so callers can add up output sizes.

Tests should load a flood of empty frames and check that it becomes one run plus the End tag. A handful of frames should stay as separate tags. The movie must round-trip byte for byte, including a run broken by a real tag and runs inside sprites.